Check and delete clients are aimed at an account in two separate steps: one call for the user name, password, host and port, then a second call for security. A caller that forgets the second step can log in in plain text without any complaint. Aiming a client at an account should be a single step that also carries its security.

Today TCheckClient and TDeleteClient each expose SetAccount(userName, password, host, port) and a separate SetSecurity. The default SetSecurity throws when it is given anything but asNone. TCheckCycle::CheckAccount calls the two in sequence. The split means nothing ties the security to the login, and every implementation has to repeat the same setup. I am folding both into one SetAccount(const Account&, int port) on both interfaces. The port stays a separate argument because the caller has already converted the account's text port. I considered keeping SetSecurity and asserting that it was called, but handing over the whole Account is simpler. The shared aiming logic, meaning timeouts, login and security, can then live in one helper for POP3 and IMAP.

Every client has to follow: TMemoryClient, the fake client, the bench code and TCheckCycle. TPop3DeleteClient probably moves onto the shared session base. In this test I build an Account, call SetAccount, and check that ConnectTimeout, ReadTimeout and AutoLogin still reach TIdPOP3. I also check that a changed ConnectTimeout or ReadTimeout is applied on the next SetAccount.